Two tests in the Debug pipe suite need Debug to run while the process can open no further descriptors. Each one copies the same sequence by hand: read RLIMIT_NOFILE, lower the soft limit, call Debug, then put the old limit back so the sanitizers still have descriptors. This copying is easy to get slightly wrong. In one of the tests the lowered limit is already active while the environment is being set up, not only around the Debug call. I want this pattern written once, so every test that needs it behaves the same way.

FailedPopenIsReportedOnStandardOutput and PipeThenFileWithNoDescriptorToSpare each call getrlimit and save the result. They copy it, set rlim_cur to a small number (3 in the first test, 4 in the second), call Debug(nullptr), and then restore the saved limit. In the first test the restore call has a comment saying the sanitizers need their own descriptors. In the second test the limit is lowered before the setenv that points DEBUG at the file, so the setenv runs under the reduced limit too. That setenv probably opens nothing, but it means the window is wider than the test intends. The reason to restore at all is the same in both tests, yet it is only written down in one.

I will add one helper near run_child, debug_with_descriptors_below(rlim_t n). It saves the limit, sets the soft limit to n, calls Debug(nullptr) and restores the saved limit. The sanitizer note goes in the helper's comment, and each call site keeps a short comment explaining why it picked its number. I considered turning the limit into a parameter of debug_with or run_child. That would mix concerns, because both tests call Debug in the middle of a longer body. The second test calls Debug once with the full limit to set up the pipe, and only then needs the reduced limit. So a plain helper that wraps only the call under test fits these tests best. In the second test the setenv moves ahead of the lowering, so the reduced limit now covers Debug and nothing else.

The helper copies the old struct and changes only rlim_cur, so the hard limit stays as it was and the restore can still succeed. The return values of getrlimit and setrlimit were ignored before and are still ignored. The expected output of both tests should not change: the first still reports the popen failure on stdout and restores DEBUG, and the second still writes to the pipe and then to the file.